The cloud client leaves its internals open as public, writable members: the version table and list, the downloaded files, the server address, the branch, the beta switch, the catalogue timer and every time-out and size limit. The window, the flashing tool and the tests read and even change them directly. The rules for reading one catalogue entry (its tag, its hidden flags, its firmware files, their checksums) are loose helpers that only this file can use. I want a narrow, read-only view of what the client knows, the entry rules kept in one reusable place, and the limits fixed once per client, with behaviour unchanged.

Today `mergeVersions` turns each JSON object into a `QMap<QString, QString>` through `fieldMap`, where any value that is not a JSON string becomes "". It skips entries whose `tagOf` result is empty, and it hides an entry when `prerelease` or `isbeta` is exactly "true". `firmwareKeys` strips "App" from the hardware identifier, wants exactly six characters, and picks the keys that start with it and end in "firmware". `getFirmwareFinished` looks up "<name>_sha256" in `downloadFields`. All of this works, but the meaning of an entry is spread over anonymous-namespace helpers and three member functions, and the table that callers see is a bare map of maps.

The pressure comes from the header. `versionTable`, `versionList`, `firmwareFiles`, `serverUrl`, `releaseBranch`, `showBetas` and `jsonTimer` are public, and so are the time-outs and byte limits. The tests wait on `jsonTimer.isActive()`, compare `versionList` and index `versionTable` directly. Anything can also write to them: a caller could change a time-out in the middle of a request or edit the table behind the client's back. Nothing in the type stops that, and the rules for a single entry cannot be tested or reused on their own.

I am moving the entry rules into a value type, `ReleaseVersion`, built from the JSON object. It gives `tag()`, `isHidden()`, `value(key)`, `firmwareKeys(hardwareId)` and `checksum(name)`, the last as a `std::optional` so that "no checksum published" stays distinct from an empty one. That keeps the existing `constFind` behaviour: a missing checksum key means no check. `versionTable` then maps tags to that type, `downloadVersion` replaces `downloadFields`, and `NVKCloudInterface::firmwareKeys` simply forwards to the entry. The limits go into a `Limits` struct with the same defaults: 6000 ms and 60 s for the catalogue, 30000 ms and 10 min for images, 16 MiB and 8 MiB. The client reads them from `limitsInUse`, which is probably handed in when the client is built. A setter was the other option the code suggests, but it would bring back the mid-request change I want to rule out. The public state becomes const accessors: `versions()`, `entry()`, `downloads()`, `server()`, `branch()`, `showsBetas()` and `isWaitingForCatalogue()`.

The edge cases must survive the move unchanged. A tag that is a number, an array, null or "" is still dropped. Only the exact string "true" hides an entry, and a missing flag reads as "". A "_sha256" key never ends in "firmware", so it is never taken for a file. An identifier that is not six characters after "App" is removed still yields no keys. The snapshot taken in `requestFirmware` still holds, so a catalogue refreshed during a download does not change the checksums. A duplicate tag keeps the later entry and lists it once, in the later position. `entry()` for a tag that is not listed returns an empty entry, so its `firmwareKeys` and `checksum` must come back empty.

Elsewhere, the header needs the include and the new members. The tests must switch to the accessors. The "connection refused" case can no longer point the client at another server through a column, so it probably redirects to the discard port on 127.0.0.1 instead. Catalogue tests that shortened `jsonTimeoutMs` by assignment now build a `Limits` value. The window and lumetra-flash still need a look for direct member access.

The tests should pin down that `versions()` matches the catalogue order, and that nothing is kept in the table under a tag that is not listed, the empty tag above all. They should also check that the entries exist, empty, as soon as `requestFirmware` returns, and that checksum mismatches still fail while a missing checksum does not. Finally, the shortened catalogue time-out should fire as it did before.